Several forms each carry their own small routine for creating a captioned push button, and the editor's version dialog fills in the about box by hand. It sets a hard-coded version string, the suite copyright, the program comment and an advert line about the series. These copies drift apart: button helpers differ in signature and in where caption text is converted, and the version number and series wording live in each program. Button creation and the about box should each behave the same across the suite from one place, so a new version or wording is set once.

Today this file defines its own MakeButton in an anonymous namespace. It takes a parent, a name and a plain const char* caption, constructs a controls::TplButton, and sets the caption through CaptionA()->SetCaption after running the text through ansi. The message dialog's OK button and the panel buttons in TApForm1::buildControls all go through it. The timer form has a near-identical roundButton that takes an already-converted std::string, and another file's smallButton inlines the same two steps before setting geometry. That is three spellings of one idea, and they disagree on who does the ansi conversion.

I want one shared helper, lib::makeButton in lib/cmn/make_button.h, taking the caption as a std::string that the caller has already converted. That matches roundButton and smallButton, so those sites barely change. Here it means every call site now wraps its literal in ansi("…") itself. I have to make sure each caption is converted exactly once. A leftover internal conversion in the shared helper, or a missed ansi at a call site, would mangle the Japanese captions and the ▲/▼ arrows. smallButton stays a local function, since it also applies geometry, but it delegates construction to the shared helper. Then all three files include the new header, and this file and the timer form drop their private copies.

The version dialog is the second duplication. cmnDispVersion reads ap00Cmn.aboutBox, returns quietly if it is null, then sets ProductNameText from ap00Cmn.titleProg and VersionText to the literal "3.1". It sets CopyrightText from controls::kSuiteCopyright, CommentsText from ap00Cmn.textProg, and an AdvertText saying the program is published as one of the Sorvane series, then calls ShowModal. The version literal and the advert wording are the parts likely to differ between programs. I am replacing the body with a single call, lib::ShowAboutBox(lib::kSuiteVersion, lib::SeriesLine(lib::SeriesWording::Member)). The Member wording is meant to carry this program's "one of the series" phrasing. The include of suite_copyright.h goes away here in favour of lib/cmn/about.h, and the copyright presumably becomes the shared helper's job.

I could have kept a per-program version string and only factored out the field assignments. But the hard-coded "3.1" is exactly the kind of value that goes stale, so a suite-wide constant is the better anchor. I still need to check what kSuiteVersion holds. If it is not "3.1", the displayed version changes, and that should be deliberate.

Edge cases for the about box: the shared routine has to keep the null check on ap00Cmn.aboutBox, or the editor would crash when no about box exists. It should still pull the product name and comments from ap00Cmn, and it must keep the "\r\n" line break and trailing space in the advert text if SeriesLine is to reproduce today's wording. I also need to look at whether other programs use a different SeriesWording value and whether anything else in this file still references kSuiteCopyright.

A test should pin down that buttons built through the helper keep their object names ("btnOK", "btnYear", "UpDnKiUp" and so on), which other code probably looks up. Their captions should equal the ansi-converted text, with no double conversion. For the about box, a test should set up ap00Cmn and call cmnDispVersion. It should then check the product name, version, copyright, comments and series line on the box before showing, and confirm the call is a no-op when the box pointer is null.